The backtest window shows its shares as percentages, and under a comma locale such as French they may come out with a comma instead of a point. The wanted outcome is that these texts always read like "12.50%", with a point and two decimals, whatever the user's locale.

The backtest report text builds its percentages with percentText, which probably formats through a locale-sensitive path. Under a locale like fr_FR.UTF-8 that gives a comma decimal separator, while the rest of the program's number texts are meant to use a point. Alongside this work, a fixedText helper in the number-text code is getting its own locale tests, and it writes a point with the requested digits in every locale. So I want percentText to rest on that same locale-independent formatting instead of patching the separator afterwards.

The test belongs in the backtest test file and uses UserLocale to switch to fr_FR.UTF-8, skipping when that locale isn't installed. It pins 0.125 to "12.50%" and a third to "33.33%". That covers exact two-decimal output and rounding of a repeating fraction. It also checks the "%" suffix under the comma locale. The file needs includes for BacktestReport and UserLocale.